A camera orbiting its centre at a tiny radius (eye and centre a float epsilon apart) renders nothing useful. Position snapping collapses both points into one, so the look-at matrix becomes degenerate. Such cameras should still produce a valid view. Separately, locating the camera should compose with the current model-view transform rather than discard it.

Today every eye and centre component goes through v' = ceil(v - 0.0001) before the lazy matrix rebuild. That is fine until eye and centre differ so little that they snap to the same point. Then both land on the same integer point, the forward vector is zero, and normalising it probably yields NaNs throughout the matrix. I don't want to drop snapping altogether, because ordinary cameras rely on it for pixel-aligned output. Nudging one snapped point apart would invent a direction the caller never asked for. So the rule is this: if the snapped eye equals the snapped centre, build the look-at from the unsnapped values. Getters already answer the set values, so they stay as they are. An exact eye == centre remains degenerate even unsnapped, and I still need to decide how to handle that.

locate() currently loads identity and then the look-up matrix. I'll make it multiply onto the stack top, and I'll fix the comment to match. Callers that depended on the implicit identity load need checking, and the before-draw path that "loads" the matrix probably needs a look too.

Tests should cover three things. An epsilon orbit must give a finite matrix. A normal camera must still snap. locate() over a non-identity top must give the product.